Some accounting systems export turnovers with debit and credit in two separate amount columns. Today the CSV turnover tab can only treat the second amount column as a fallback. There is no way to take the first column minus the second ("MD − D").

Users need an option on that tab to compute debit minus credit. It should be stored in the settings file as CastkaMDminusD, settable with --set CastkaMDminusD=1, and readable from an ERP preset section. Applying a preset must not leave the option switched on from a previously chosen system.

The CSV turnover tab carries a second amount column (Edit15) that acts only as a fallback. I'm adding a boolean, CheckBox17, to the tab description so the reader can subtract the second column from the first. It is persisted under Nastaveni as CastkaMDminusD, with a default of "0". The key also has to go into the save order and into the flag list the GUI round-trips. The CLI help should mention it as a --set example too.

For presets, applyErpPreset fills the tab-one text keys from the section. The risky case is a flag left on. If a user applies POHODA with CastkaMDminusD=1 and then MDAX, whose section doesn't mention it, keeping the old value would silently subtract MDAX's second column. So I always assign the flag from the preset section and fall back to false when the key is absent. I won't leave the current value untouched the way a "missing key keeps state" rule might suggest.

In this preset test I'll put POHODA.CastkaMDminusD=1 into the POHODA section, split the string literal to keep lines short, and expect CheckBox17 true after POHODA. After applying MDAX on the same workspace, I expect it false. That pins down the reset, not just the read. Elsewhere, the settings tests should cover loading the key as true and saving it as "0". A GUI test should check that a row "311;1234,56;34,56" with Edit15=3 and the box checked yields 1200.